Assets keeps its curves in a name map and holds pointers into it: one to the base curve, and a name-and-pointer list for small datasets. Copying therefore needs hand-written constructors that rebuild those pointers. Assets should take an ordered list of name-and-curve pairs and copy and move safely by default, keeping lookup fast.

Today the constructor takes a `CurveMap` (a `NameMap<AssetLogFwd>`). It caches `base_curve_` through `find_base()`, and when there are at most `kLinearSearchLimit` curves it fills `few_curves_` with names and pointers. The copy constructor rebuilds all of this by delegating. Moves rely on map nodes staying where they are. That is fragile. I plan to store the curves in a vector of name/curve pairs and have a `position(name)` helper return an index, or `kNoCurve` when the name is missing. Indices survive copies and moves, so the special member functions can all be defaulted. Comparing a few names still costs less than hashing one, so the linear search stays for small sets.

The constructor now requires distinct names and no longer dedupes. The Python `create_assets` replaced entries with `insert_or_assign`. Dictionary keys are already distinct, so it can `reserve` and append. The `curves()` accessor goes away, so any callers still need a look. Every test builder changes to build the vector. Tests should pin down three things: lookups after copying an Assets, a missing base still reporting NotFound, and lookups above the linear limit.